The status bar has no size grip: its lower-right corner shows none of the diagonal ridges users expect there. The grip should be drawn from one small image that all status bars share, built once rather than per bar. No single bar may ever free it, and it should be released cleanly at shutdown. Separately, a status bar should refuse a user function, the same way it already pins focus and its other fixed attributes. The reason the whole bar is repainted when its region changes should also be written down next to that code, so nobody later narrows it.

Today `ZafStatusBar::Construct` only fixes flags: bordered, no focus, focus false. Nothing in this file produces a grip picture. On `ZAF_REGION_CHANGED` the bar passes the event to `ZafWindow::Event` and then invalidates the whole OS window. That full invalidate is deliberate. The windowless children are laid out again with the bar and would leave stale pictures behind, and the event has no previous region to narrow the area with. I'll keep the behaviour and add a comment saying so, since it looks like an obvious thing to "optimise" to just the right-hand strip.

For the grip I want one shared 14 x 14 `ZafBitmapData`. I'll describe it as fourteen row strings using '.', 'H', 'D' and 'L'. That is easier to read and check than a raw byte table. The first time it is needed, I'll turn those characters into palette indices: 16 for highlight, 8 for dark grey, 7 for light grey, and 255 for background. The pixels go in a file-scope array because the bitmap struct is built over that pointer and must not outlive its data. The image is made lazily, and `Construct` asks for it, so the first status bar creates it. I mark it not destroyable so that no bar, or anything that walks objects and deletes their data, frees the shared copy. A per-bar bitmap would be simpler to own, but it wastes memory and repeats the same work for every bar.

Release goes through the static clean-up registry. The release function deletes the image and resets the pointer to null, so a later load after clean-up rebuilds it rather than handing back a dangling pointer. The registry's callback takes a `std::uint8_t` argument, so the release function has that signature, and I'll need `<cstdint>` plus a forward declaration of `ZafBitmapData` in the header. In the header I'll also override `SetUserFunction` to clear `userFunction` and return null, matching the other fixed attributes.

Tests should pin down the following. The pointer obtained while a bar existed is non-null and is still the same pointer from a second load after that bar is destroyed. It is not destroyable, and it is 14 by 14. A few sample pixels should be checked: 255 at the top left, 16 at index 13, 8 at row 2 column 12, and 7 in the bottom row. For the user function, a test should call `SetUserFunction` through a `ZafWindowObject` reference and confirm that both the return value and `UserFunction()` are null.